On large labels with longer ids, the printed number overlaps the right part of the barcode. A scanner line that crosses the number then misreads the label. The test for this hides the problem: it decodes one tall band of the page, and that passes as long as some line in it reads. The test comment even describes the overlap as accepted. Every horizontal line across a large label's bars should scan, including one through the number, at 203 and 300 dpi, for ids of 1 to 8 digits. The test should hold the labels to that.

Today everyLabelScans renders each large label and hands PdfCheck::decodePage one rectangle, largeBand, from y 1300 with height 1200 across the page. The decoder probably succeeds if any row in that region reads, so a label whose number sits on top of the bars still passes. The comment admits "the printed number overlaps the barcode's right part for longer ids." That is the fault I want the test to expose. The layout itself is being fixed alongside: the bars end a quiet zone before the number, with narrower elements or a shifted number when they don't fit, and the bars stop short of the upper rule at 2100 twips.

I don't want to decode the whole page. I rasterise the large PDF once per read dpi and cut thin horizontal bands, each 30 twips high and centred on a chosen y, then run PdfCheck::decodeCode39 on each band alone. A band that thin behaves like one scan line a few dots high. So any ink from the number or a rule inside it breaks the read. I pick y values of 1400, 1600, 1900 and 2000 twips, plus the vertical middle of the printed number. I take that middle from the word's box in PdfCheck::words, found via wordOf and converted with kPointsPerTwip, so the test follows wherever the number ends up. I hoist the expected string out of the dpi loop, since the number lookup needs it too.

A scan line through the rule reads as solid black. So I also check, with PdfCheck::inkIn, that a two-pixel strip starting three pixels above the rule's position has no ink. That pins down that the bars end above the rule. The small-label check stays as before, in its own loop with smallBand.

The helpers pixels, wordOf, rasterise, inkIn and decodeCode39 need a look to confirm they exist with these signatures. Rounding of band edges at 203 dpi could clip bars, so the 30-twip height is a deliberate few dots rather than one pixel.